The annul command does not work for invoice numbers with non-ASCII characters. The number typed on the command line is UTF-8, but the chain store keeps invoice numbers in code page 850, so numbers with accents or similar characters never match. Messages that echo the number back should also show readable UTF-8.

At present, AnnulInvoice gets the request's number exactly as typed on the command line and passes it to records.Annul. It also puts that number straight into the refusal message in *why and into the "annulled ..." line written to out. The chain store holds invoice numbers in code page 850, as the tables do, so a UTF-8 number with non-ASCII characters never equals the stored one. If the number is converted for the lookup but echoed as it is, the terminal shows raw CP850 bytes. So AnnulRequest::number should be defined as CP850, and its comment should say so.

I do the conversion once, at the command boundary. There, Utf8ToCp850 turns the argument into CP850, and input with characters CP850 lacks is refused as a usage error. Inside AnnulInvoice, every place that shows the number to a person wraps it in Cp850ToUtf8. I don't convert to CP850 inside AnnulInvoice itself, because the request type should hold the store's own encoding. Tests should pin a number with an accented character: it is found and annulled, both the success and refusal messages print it as UTF-8, and a character outside CP850 gets the usage message.